The GUI windows offer buttons, toggle switches, sliders, check boxes and radio buttons, but there is no way for a player to type text into one, for example to enter a name. We need a one-line text box. It should become active when clicked, with the caret at the click, and take typed text, including Japanese entered through an input method. It should support Backspace, Delete, Left, Right, Home and End, cap the length, and report when the text changed and when Return was pressed. Keys typed before it is active must stay with the game.

Today this header declares widget kinds up to RadioButton = 10 in WidgetType. Each kind has a state struct, a GUI::addX call and a GUI::getXState call. Nothing here takes keyboard input, so a text field has nowhere to live. I will follow the same pattern. I add TextBox = 11 and a TextBoxState that holds the rect, text, caret, maxLength, enabled and active, plus two one-frame flags. The flag changed reports an edit and the flag entered reports Return. I add addTextBox with a default maxLength of 256, and getTextBoxState.

Behind the header, the GUI wrapper forwards to the component, and CGUI builds a WidgetTextBox that measures text with the window font. The widget itself handles the editing. The caret counts UTF-16 units, since String is UTF-16. That means moving or deleting has to step over a surrogate pair as a single unit. The text should take its characters from Input::GetChars() so that input-method text works. Control characters such as tab and escape are not text. Key presses and characters that arrive in the same frame must be applied in the order they came; otherwise a quick "Home, type" would go wrong.

The edge cases are these. Backspace or Left at the start does nothing, and neither does Right at the end. Keys are ignored while the box is inactive. Typing past maxLength is cut off. Return leaves the box and sets entered, and so does a click elsewhere, though that one does not set entered. The tests should pin down caret placement from a click and changed being true only on a real edit. They should also cover the surrogate-pair steps and ordering within a frame. A real-input run should check the length cap and that Return leaves the box.